Captions holding bytes the code page cannot decode are shown as private-use characters at U+F700 + byte. In CP950 that range holds real characters (C6F0 decodes to U+F700), so a real character and an escaped byte come back mixed up. Escapes need to sit where no code page puts characters, so every caption still survives a trip through the window unchanged. Users also need a command-line choice of ANSI code page, with an error when the system does not know it. Locale-to-code-page matching should be shared, not kept inside the preview codec.

Right now the header declares EscapeBase as a char16_t copied from TCodePage::EscapeBase, and the comment promises U+F700 + byte. That rests on the BMP private-use area being empty in every code page, and CP950 breaks it. I move the escapes to plane 15, U+F0000 + byte. That makes each escape a surrogate pair, so EscapeBase becomes char32_t and the comment has to say so. The code page tests should pin the escape of byte 0x93 as \U000F0093 and show that a CP950 text with U+F700, a NUL and a lone lead byte round-trips. They should also show that plane-15 characters past the escape range are refused. The caption field probably needs a look too. It now holds a pair in place of one unit, so I'll add a test that finds an undecodable byte, checks the high surrogate, and edits after it.

Current() builds a function-local static from the system charset or CharsetFor(QLocale::system()). That can't be replaced, so a command-line choice has no way in. I keep the codec in a unique_ptr behind Chosen(). Current() fills it from TLocaleCodePage::Current() on first use, and Use(charset) swaps it, letting the TAnsiCodec constructor raise when the system lacks the charset. The locale table moves to TLocaleCodePage::CharsetFor, which takes a locale name. That drops the QLocale include here, and the existing test switches to the new function. Anything holding a reference from an earlier Current() would dangle after Use, so Use should probably run before the codec is first used.